When Veyra ends, nothing in its output says why. A desktop session's SIGTERM, a Ctrl-C, the player choosing to quit at the "update required" gate, the X server dying underneath it, and a crash signal all look the same from outside: the process is simply gone. That makes bug reports and session logs hard to read. Veyra should write one plain line to its log that names the cause every time it ends. Where a signal is the cause, the line should also name the signal and the process that sent it. This needs end-to-end coverage against the real executable.

The launch test today starts the real executable on a private X server, sends it SIGTERM or SIGINT, and checks that it exits normally with code 0 and leaves no session bus behind. It runs the child with ForwardedChannels, so Veyra's output goes straight into the test's own output and can't be examined. To assert anything about the log I have to switch to MergedChannels and read everything after it finishes. The exit status and exit code checks stay as they are.

The cause line follows a fixed form, "Veyra quits: <reason>". For the signal case I expect "SIGTERM" or "SIGINT", matching the signal the loop sent, followed by "from process" and the sender's pid. The sender is this test, so QCoreApplication::applicationPid() gives the value to compare against. Just as important, the line must appear exactly once. A shutdown path that logs from both the signal watcher and the later application teardown would print it twice, so I count occurrences of "Veyra quits:" and not only check that it is present.

The other endings need a running Veyra in a real state, so they go into a new test. That test shares one Xvfb session and one temporary home folder, which avoids paying for several X server starts. It uses the VeyraProcess helper, which handles the environment and output collection, along with X11Desktop, XTestPointer and the OCR reader.

The version gate runs with "--ui-testing" and "--ui-testing-minimum-version-required". I wait until Veyra's main window is viewable and the text "Quit Veyra" can be read inside its geometry, then click it. The log must then contain "Veyra quits: the version gate". The startup timeout is generous at 90 seconds, with 100 ms pauses between reads, because OCR on a cold start is slow. If the reader has no English language data, the test fails with a clear message rather than timing out silently.

When the X server goes away, I wait for the window and then restart Xvfb under the running process. I expect waitForExit to return false, which probably means it did not end with a clean zero exit, and isRunning to be false afterwards. The log must say "the X server went away", and only once. Xlib's I/O error path and Qt's own teardown could easily both report, so the count matters here too. After the restart the old X11Desktop connection is dead, so the crash case opens a fresh one on the same display name. The crash case sends SIGABRT, which the sanitizers leave alone, unlike SIGSEGV, which they would intercept. The expected line is "a fatal signal (SIGABRT) from process <pid>" ending in a newline. The newline proves the line was fully written before the process died, which means it has to be written with async-signal-safe calls and not queued for the event loop.

On the application side, this needs a central place that records the first cause and writes it once. The signal watcher has to capture the sender's pid. The version gate's quit action, the X I/O error handler and a fatal-signal handler all have to report through that same place. Those parts still need a look to confirm they exist and are wired in. The other-instance handover and the missing-display exit are separate paths, and this test doesn't cover them.